The test stream server can end a connection after a set number of audio bytes, but it cannot simulate a source that stays connected and simply stops sending. We need a stream that goes silent after a given byte count while holding the socket open. That lets us test how clients handle a stalled stream, as opposed to a dropped one.

Today StreamSpec offers dropAfterBytes, which ends each connection once that many audio bytes have gone out. A hung upstream looks different to a client. The TCP connection stays up and no data arrives, so read timeouts fire and reconnect logic is not triggered by EOF. Nothing in the spec can produce that state. I'll add an optional stallAfterBytes next to dropAfterBytes, since it is the same kind of per-connection byte threshold.

In the send loop in StreamServer::addStream, once c.audioSent reaches the threshold, the loop sleeps briefly and continues. It never calls sink.done(), so the connection stays held until the client leaves or the server stops. The stall has to land on the exact byte count, so the piece size must also be clamped to the bytes left before the threshold. Otherwise an 8192-byte chunk would overshoot it.

ICY metadata blocks are counted outside audioSent, so they should not shift the point where the stall begins. I should check how stallAfterBytes interacts with dropAfterBytes when both are set. A test should pin down three things: a client receives exactly stallAfterBytes audio bytes, then nothing more, and the connection stays open rather than closing.